The flood fill and the outline walk each keep their own private way of packing a point into a 32-bit stack entry: x shifted left by 10, y in the low 10 bits. They also each unpack it inline with the same shifts and masks. The colour-lightness sum is rewritten in several places. Copies like these drift apart and are easy to get subtly wrong. The packing should have one shared definition, and lightness should come from the colour helpers. Behaviour must stay the same.

Right now `rellenar` has an anonymous namespace holding `empaquetar` (x << 10 | y) and a local `suma` that adds red, green and blue. Its loop unpacks each stack entry with `p >> 10` and `p & 1023u`. `perfilar` has an identical copy of `empaquetar` and the same two unpacking lines. I am moving packing and unpacking into one header, pattern/pila_puntos.h, with `columna_empaquetada` and `fila_empaquetada` as the readers. Both files include it and drop their local copies. The lightness sum goes next to `rojo`/`verde`/`azul` as `suma_componentes`. The same cleanup reaches `ordenar_paleta_imp` and `pegar_copia`, which spell the sum out by hand. I am not using a struct of two ints instead: the `thread_local` vector of `uint32_t` stays as it is, and only the encoding gets a name.

The encoding has to stay bit-for-bit the same. Both coordinates must still fit in 10 bits, which the clamp to `kMaxPuntos` has to keep guaranteeing, so that limit needs a check. The x field must not be masked differently than before. In `rellenar`, the fill condition for the until-white mode is unchanged: the sum stays below `kUmbralBlanco` and the colour is not the new one. A test should pack and unpack corner points such as (1,1) and (kMaxPuntos, kMaxPuntos) and get them back exactly. It should also check that fills in both modes, and an outline walk, paint the same points as before on a small grid.